In the ODB++ import layer dialog, long layer names are cut off because every name gets the same fixed width, and the tick boxes do not sit on the same line as the layer they belong to. It is hard to tell which box turns on which layer for which step. Each layer name should show in full, with that layer's step boxes on its row, to the right of the name.

Today the TValorLayerDialog constructor builds a GridPanel holding three child panels: LayerNamePanel, CellPanel and StepPanel. The "Layers" header and every "Layer<l>" panel get a hard-coded width of 74 and sit at 16 * l vertically. Nothing sets the grid's flow, so its children are probably laid out in the default direction rather than side by side. That would put the boxes away from the names instead of beside them. Separately, a name like "SILKSCREEN_TOP" can be wider than 74 and gets clipped.

I'll give GridPanel a horizontal flow so names, cells and steps sit next to each other. I'll also work out a name column width from the layer captions: the widest FormsBackend().TextExtent(...).X plus a small margin of 8, never below the old 74. Both the header label and each layer panel use that width, so the column stays even and the header lines up. Keeping 74 as the minimum leaves short-name dialogs unchanged in width. The cell panel's own placement of boxes at matching row offsets still needs a look to confirm the Y values match the name rows.

The test should call Realign() and compute each control's position relative to the form by walking up Parent(). For every layer it checks three things: the name is at least as wide as its text extent, each step box has the same Y as its layer name, and each box starts at or right of the name's right edge. The test needs several layer names, long and short, and two steps.